On the processor tier, the traced places show their picture-in-progress as a still image while the film is being built. The station appears without its sign, pumps and flies, and the flight deck without its dials and needles, until the film is fit to show. The music-driven overlay should be there from the very first picture on the processor too, over a picture that grows finer as bands come in. There is a second problem. When a place opens with a couple of small frames no one sees, their few rays get stretched over the window at its first real frame. They show up as blocks that are then covered band by band. The window's first picture should be whole.

Right now the station test expects that on the processor the building picture is drawn plainly. It asserts `drawsBuildingPlainly()` and checks that the screen is the developed picture's nearest pixel toned at 1.8, within 0.01. It also checks that `pictureAsDrawn()` is a canvas of the screen's size that follows a later develop, and that the screen pass only returns, with a difference above 0.1, once `bake().shows()`. The flight deck test also asserts `drawsBuildingPlainly()` and that the canvas holds the first frame's picture, and also checks that the canvas takes each new screen size. That path exists so the frames between develops skip the screen pass. The cost is that nothing the music moves is visible during the whole first stretch.

I want the screen pass drawn over the building picture on every tier. That fits with what the bake is meant to do: a film not yet fit to show is still presented, but softened rather than as raw grainy rays. A separate bake test should pin that down. It should cover a first sweep traced whole, the last band of a five-band sweep, three unsmoothed sweeps, and a non-smoothing bake that develops as it is. Once the shown picture is soft, drawing the overlay over it from the first frame is reasonable. The plain canvas path then has no reason to stay. `drawsBuildingPlainly` and `pictureAsDrawn` probably go from the effects, but I still need to check which other code or tests call them.

The test for the station becomes "the sign and pumps are drawn over the first picture". It builds a processor-tier place, takes one frame, and requires `bake().state()` to be 0 so the first sweep is still running. It requires more than 40 colours, so the frame is not a dark screen. It then requires the screen to lie more than 0.1 from the toned developed picture, which means something is drawn over it. The flight deck gets the mirror test at exposure 2.4. It keeps its `lumaSpread` check and drops the resize loop, since there is no canvas whose size could lag behind.

Both places now need the "distance from the developed picture" measure, so I move it out of the station test into the shared traced-journey fixture as `apartFromDeveloped(screen, exposure)`. The exposure becomes a parameter, because the station tones at 1.8 and the deck at 2.4. An exposure of 0 or below leaves the values untoned, for any place that doesn't tone. The fixture then needs `<algorithm>`, `<cmath>` and `<cstdint>` for clamp, max, abs and the integer types.

For the opening, the station test runs two frames at 80×60. After those frames it asserts that rays were traced (`raysPerPixel > 0`) and that the picture is not yet fit to show. It then takes one frame at the window's size. After that frame, `bake().carries` should be 0, meaning the film started afresh instead of carrying the small frames' rays forward. `bake().width` should exceed 80, and the picture should have more than 40 colours. The cause is probably the bake carrying a small film into a larger one as a stretched seed. For a film that was never fit to show, it is better to drop it. Whether the fix belongs in the bake's carry rule or in how the effect opens still needs a look at the bake's resize logic.

Two edge cases need care. A resize after the film already shows must still carry, because only unfit small films should be discarded. And the first frame at the window's size must not go dark. The colour-count assertion is what guards against that dark frame.